The player's event handlers (OnFileOpen, OnPosition, OnState, OnHook) are plain public members and may only be set before Open. Changing one while a file plays races with the threads that call it. Users need to swap or clear handlers at any time, during playback too, without data races.

Today the four handlers are bare std::function fields that the event, GUI and video threads read directly. The comment says to set them before Open. Assigning one mid-playback writes the std::function while another thread may be copying or calling it, which is a data race. I am wrapping each handler in a getter/setter pair that shares one mutex. The lock is held only while a handler is copied or replaced, and each call site copies the handler first and then calls the copy outside the lock. That way a slow handler never blocks a setter, and a handler that replaces itself does not deadlock. HookActive and SetState test the getter instead of the field.

Because the fields become private, every caller must move to SetOnX(...) or OnX(). That includes the recorder helper, the slow-handler event test, and the hook test in this file, which wraps the lambda in SetOnHook. The existing tests should keep passing unchanged in behaviour: the hook still paints the box and a throwing hook still leaves the picture. A further test probably should replace a handler while a file plays and run under a race detector.